When the chosen SAPI 5 voice cannot speak, the program quietly falls back to its own voice, so the user never learns that their choice failed. The own voice should first announce that the external voice did not start, and then speak the text as usual.

Today, when InitSpeech(1, ...) meets a SAPI 5 voice that cannot speak, it leaves EngineActive false while keeping EngineKind at 5. SpeakText then sends the words to the own voice with no warning. The VoicesFallback test only checks that "Mixer fechado " arrives as the single thing spoken. A blind user has no way to tell that the voice they picked is not running. I want the own voice to say, in Portuguese, that the external voice did not start and that the own voice is speaking, before the first real text. Its exact wording is "A voz externa não começou e fala a voz própria", and like every text it ends with the front-end's trailing blank.

The message has accented letters, and the word sink probably gets CP1252 bytes, so the test builds the expected string with Utf8ToCp1252 from platform/text.h. The speech code needs the same conversion. The test should pin the order: the notice comes first, then "Mixer fechado ", as the only two entries. The speech side still needs a look to decide where the notice is queued, at init or on the first SpeakText. Either way it must be spoken only once, and only when the fallback really happens.